Two statements in this file are longer than the project's formatting style allows, so running the formatter over it produces changes. Other files are being reformatted to the same style, and this one should also come out of the formatter unchanged, without any change in behaviour.

Two lines run past the column limit. One is the ternary in `StatementExample` that picks `host::FieldType::kString` or `kDouble` depending on whether the parsed example value is text. The other is the `value::ToText` call on `reserved_words->ItemAt(i)` inside the reserved-word loop of `MakeHelpPage`. Other files are being reflowed at the same time, with some long lines wrapped and some short case labels joined onto one line, so this is a style pass and not a logic fix. I break each line after the `=` and indent the right-hand side by four spaces, which is how the formatter wraps assignments elsewhere.

I avoid any hand-tuned layout, such as splitting at the `?`, because the next formatter run would only undo it. Nothing semantic moves: the declarations, types, `std::move(*value)` and the `continue` on a failed conversion all stay as they are. The check is that the formatter leaves this file untouched and that the existing help-page and example tests still pass unchanged.